Edit mode for the memo body has no visible controls. Panel4 exists in the layout but is empty and hidden. While editing, the user should see a bar labelled "Testo in modifica" with buttons for the edit actions. The editor lock and the body menu should follow edit mode on and off.

Today the header declares savePendingEdit and the data, control and menu creation steps. Panel4 is built in CreateControls but left empty and hidden, and edit mode is just an open transaction on Database1. Nothing ties what the user sees to that state. I'll give the form a step that fills Panel4 with a label (Label1) and three push buttons (Button1 to Button3). CreateControls calls it before the panel goes into bodyLayout. One helper, setEditModeShown(bool), will show or hide the bar, set or clear the read-only lock on the editor, and toggle items 3 to 9 of the body menu. I use one switch rather than scattered show/hide calls so that start, save and cancel cannot leave the UI half in edit mode.

There is also an edge case. If a save posts the body but the commit fails, the buffered row no longer matches the stored one. I'll track that in a flag, m_postedInEdit, so that cancel and a retry handle it properly. Tests should pin down three things. After starting an edit, the bar is visible and the editor is writable. After save or cancel, both revert. A failed commit leaves edit mode on.